The generated sample meshes (trees, stones, buildings, bridges, lamp posts, benches, wheels, humans, the direction arrow and the rest) show up inside out in the game. The game culls clockwise triangles, but the mesh writer winds its faces the other way, so the near sides vanish and you see the backs. I want every drawn triangle to face its stored normal under that cull mode. While I'm there, the broadleaf tree crown and the stones look crude and should read as a rounded crown and a half-sunk boulder. The direction arrow should also get a glowing top.

AddTriangle takes three corners and a point known to be inside the solid. It computes the face normal from (b - a) x (c - a). When that normal points towards the inside point, it swaps b and c and negates the normal. So every triangle leaves with its cross product and its stored normal both pointing outward. AddQuad in the sibling file follows the same rule: it picks the index order whose cross product agrees with the given normal. The comments say this is "the way the device takes as front facing". The game, though, sets D3DCULL_CW. The GL backend maps that to culling GL's front faces, after mirroring rows top down. Under that setting, a triangle whose corners run clockwise from outside is discarded. In this left-handed frame, an outward cross product means clockwise from outside, so every generated face is the one that gets culled.

The fix belongs in the mesh writers, not the renderer. The backend translates the cull mode faithfully, and the game's choice of D3DCULL_CW is a given. I also can't just negate the stored normals, because lighting needs them pointing outward. What has to change is only the corner order. In AddTriangle the rule flips. If the cross product points away from the inside point, I swap b and c and keep that normal, since it was computed before the swap and is already outward. Otherwise the order is already right, and I negate the normal so it points outward. Either way the stored normal is outward and the cross product is inward. In AddQuad the same flip is just choosing the other index table when the first triangle agrees with the normal. Both comments get rewritten to name the cull mode and the counter-clockwise convention, so the rule is written down where the winding is chosen.

One edge case: when the dot product is exactly zero, the inside point lies in the triangle's plane. The new code then falls into the negate branch and the orientation is arbitrary. That is not a real configuration for a convex-ish shape, but it means each caller's inside point must sit clearly inside every face's half-space. The arrow's new glow triangle lies flat at y = 0.055 with its inside point at y = 0, so its normal comes out pointing up. The new stone faces should probably be checked against the inside point at 0.3 * scale, which lies between the two rings' heights.

Since the meshes will now actually be seen from outside, the coarse shapes show. The broadleaf crown is two cones meeting at one ring, which reads as a spinning top. I want a 2.2 * s radius prism between 3.0 * s and 4.4 * s, capped by a cone up to 6.3 * s and one down to 2.0 * s. The stone becomes a wide lower ring and a narrower upper ring turned half a segment, with a top apex and a buried bottom apex. It uses 6 + kind segments, and the bulges stay a fixed function of the index and kind, so stones of one kind still match. Each segment gives four triangles, all routed through AddTriangle so the winding is handled in one place.

The arrow gets part 2, a single upward triangle just above the head, for the self-illumination pass. The sample objects test's expectation for the DirectArrow directory probably then needs its "i" flag, if the loader reports that flag from a populated part 2.

The test should gather the sample meshes plus a building, a bridge, each tree and stone kind, and the prop meshes, then walk every triangle in parts 0, 1 and 5. For each one it takes the cross product of the two edges from the first vertex and counts a failure when that cross product has a positive dot with the first vertex's stored normal. Every mesh should report zero. Checking against stored normals rather than a centre point keeps the test independent of how each mesh chose its inside point. I also want the test to call BenchMesh, WheelMesh and the others directly, so every builder is covered and not just those in the sample list.